Notes just under the PDF text limit of 4 MB still fail to export. Printing slows down faster than the text grows, so such notes take minutes and then hit the renderer's timeout, or stop without a PDF at all. The limit should be set where export still finishes in time, and the refusal message should state that limit.

Today maximumContentBytes is 4 MB of UTF-8 text, counted without images. The comment on it assumes anything under that gets printed. It doesn't hold. The web engine's printing time grows faster than the text, so a note well under 4 MB can outrun the renderer's 60-second defaultTimeoutMs. A very long one can stop the renderer without producing a PDF. The user waits a long time and then gets a failure, not the clear refusal that tooLargeMessage was meant to give. I'm lowering the cap to 1 MB, which is roughly 1,400 pages. Raising the timeout alone would just mean longer waits before the same failure.

A 1 MB note can still take most of a minute on a busy machine. So I'm also raising WebEnginePdfRenderer::defaultTimeoutMs to 120000, which gives headroom above the longest note we accept. The comment should explain the nonlinear cost. The refusal tests need new expectations: a 2 MB note is refused against a 1 MB limit, in both Polish and English, with the message still pointing to HTML or EPUB, and with exactly one render counted.